When a relay is configured as momentary (a pulse on a board's relay), telvard pulls it in and owes a release after the set time. If the service is killed or crashes while that release is pending, the relay stays pulled in after a restart. Nothing releases it, which defeats the point of a momentary relay. A restarted service should honour what was owed. If the release is still in the future, it should happen at the original deadline. If the deadline passed while the service was down, it should happen at once. Either case should be logged.

The end-to-end service tests start telvard through a `service_rig`. The rig writes a config with a hall line (boards 1,2) and a yard line, then launches the process. There is no way to give the hall section extra keys, such as `1.pulse = 3:...ms`, and no way to end the service the way a crash would and bring it back. So today nothing exercises what happens to a pending pulse release across a service death. The service-side work is probably to keep the owed releases in a file beside the config while they are pending, and to read it back at start-up. The test expects that file to be `telvard.pulses.json` in the rig directory. I need the test that holds that behaviour in place.

For the rig, I add a second parameter to `start` and paste it into the hall section. It goes after `1 = Pump_house` and before `[line yard]` as a fifth `arg`. Existing callers pass nothing, so they get an empty line there, which the config parser should tolerate. I also add `kill_and_start_again(dead_ms)`. It calls `QProcess::kill` rather than a clean stop, because a clean stop might release or flush things itself. The point is to check recovery from the state left on disk. After the kill it waits for the process to finish, sleeps `dead_ms`, and relaunches with the same arguments. `start` keeps its own launch lines, so the relaunch duplicates two lines, which is simple enough.

The test is data-driven with two rows. In the first, a 5000 ms pulse and no dead time: the deadline is still ahead after restart, so the release must come at that deadline, and the log should say "as it was due". In the second, a 1000 ms pulse and 2500 ms dead: the deadline passed while the service was down, so the release must come at once, and the log should say "released now". Both expect the common log phrase "line hall board 1 relay 3 was pulsed when the service ended".

The sequence is as follows. Wait for hall board 1 availability online, and check that the pulse file does not exist yet. Switch relay 3 on over the local socket and start a timer. The answer must carry relays `0005`, since relay 1 is already on in the sim. Then wait for the file to appear and check that it mentions `"line": "hall"`. Kill and restart. Immediately after restart, the sim must still show `0005`, proving no one released it while dead. Then wait for the log line, and for the relays to go back to `0001`.

The timing bounds matter most. The release must not come before `pulse_ms - 100`, because a restart must not release early. It must also come no later than `max(pulse_ms, dead_ms) + 3000`. The 3000 ms slack allows for process start-up and the first polls at 100 ms intervals. In the second row the lower bound is met trivially, while the upper bound still pins "at once". Finally, the file must disappear within 5 s once nothing is owed, so a stale file cannot cause a spurious release on a later start.

The edge cases are these. The file is written only after the pull-in, hence the `QTRY` on its existence rather than a direct check. The local client is scoped so it disconnects before the kill. The overall timeout on the relay check is generous, `pulse_ms + dead_ms + 10000`, so a slow machine fails on the explicit bound with a readable elapsed value rather than on a bare timeout.